Several places in the codebase call POSIX file-system primitives directly and each repeats its own errno handling. One resolves paths with realpath. Another reserves disk space with fallocate. Several others decide whether a root names a file or a directory. These calls should go through shared base helpers so the platform-specific code lives in one place. Behaviour must stay the same: the same errors are refused and the same paths are produced.

In the file-replacement code, `refuse_before_writing` calls `::fallocate` with `FALLOC_FL_KEEP_SIZE` and reads `errno`. It returns that error only when it is ENOSPC, EDQUOT or EFBIG, so file systems that cannot reserve still get written. `replace_file_contents` calls `::realpath`, copies the result, frees it, and tolerates ENOENT so that a file that does not exist yet keeps its given path. The fallocate call is a Linux-specific spot. Other files already move to `real_path` in a shared file-system header. I'll call those helpers here too, instead of keeping the raw calls with their `#ifdef`-prone flags. Both helpers return the error number directly rather than leaving it in `errno`. That removes the gap where something could overwrite `errno` before it is read.

Two details need care. First, the helper must be given the full size, not the growth. Second, I assume `real_path` leaves `target` untouched when it fails. If it cleared `target` on ENOENT, a new file would lose its path. I should check that assumption, or pin it down with a test that replaces a file which doesn't exist yet. A second test should cover a symlink, to confirm the target is rewritten rather than the link itself. I'm including the platform header as well, which the helpers probably rely on.